The block precheck does not check roots after that the circuit computes from values it derives itself: balances after, nonces after, owners and new keys. A block whose root_after differs from what the circuit would compute can pass the precheck and then fail in the real circuit. The precheck should refuse such blocks, name the slot and the record, and refuse exactly the blocks the circuit refuses.

Today the header says a record's root_after leads into the next proof only where the circuit requires it to be the root it computes. It says no root is built from a value the circuit computes itself. In practice, AccountsRoot::follow takes an optional leaf-after hash, and only the operator's slot update passes one, built from its balances root after. For accounts A and B, and for the closing operator update, root_after is simply taken from the record. So a root_after that chains correctly into the next proof but does not match the real leaf after gets through. That is why the header has to change.

I am dropping the partial check from follow and checking every root after once the transaction's rules have passed. At that point the amounts, fees, nonce rule, owners and key are known to be valid. For each update I compute the leaf after as the selected circuit outputs it: balances moved by amounts and fees, A's nonce raised where its circuit raises it, the owners, and the new key. I hash it along its update's path and compare the result with root_after. The closing operator update gets the same check, with its nonce raised by one. Doing this in one place avoids guessing leaves before the rules are known to hold.

Refusal messages change to name the record, for example the operator's balance (balance_update_operator). The chain test's expected strings need updating to match. A new test should change only a leaf or root after, and check that both the precheck and the circuit refuse it. The circuit sweep should then show that the precheck refuses exactly the blocks the circuit refuses.